Setup and configuration checks report failure through a project-specific SetupStatus type, not the standard absl::Status used elsewhere. Callers have to convert between the two and cannot use the usual status helpers. Setup-time checks should return absl::Status, with their messages left as they are.

Right now the header declares CheckConfigurationSize as returning SetupStatus, and its usage comment shows a SetupStatus result whose message() names the offending element. The same type runs through VisionAnalytics::Setup, FramePreprocessor::Configure, PipelineHolder::Install, the vehicle pipeline's LoadClassifiers and the model-file check. Every caller builds or unpacks it by hand. I am moving all of them to absl::Status together, because a partial switch would break the overrides of the virtual Setup.

In this header only the declaration and the example comment change. The kMax limits stay the same. The implementation will build its errors through a SetupError helper and return absl::OkStatus() on success. Callers that add a prefix to the message should go through MessageOf, and "no pipeline" has to become a SetupError as well. The existing config-limits test must still see ok() for in-bounds configs and the same refusal text for configs over the limits. The setup-failure tests must keep reporting each model's reason.